When a panel with an opaque full-screen background is open, the whole scene behind it still gets drawn every frame. That work is wasted. Nothing drawn before that background should be drawn, but its updates, actions and schedules must keep running. A panel that is still animating in must not hide anything.

Today the director visits the whole running scene every frame. The panel manager tracks shown panels only by name, with a `hiding` flag for animated hides. It does not track whether a show transition is still running. The manager is the only place that knows which panel is the highest settled one with an opaque full-screen background, so I'll give it `coveringNode()`. The director will ask for that node before each draw through a hook that the manager installs in its constructor and clears in its destructor. I prefer this to having the engine reach into UI types. The skipping itself stays in the engine: each node on the path down to the cover skips the children, and its own draw, that come before the cover.

Each shown-panel entry needs an `appearing` flag. `ShowPanelUi` sets it before the transition starts, and `finalizeShow` clears it, so a panel that is fading in hides nothing yet. The logic behind `coveringNode()` probably lives in a separate PanelCover.cpp, and it still needs checking for panels that are hiding. There are several edge cases: a null cover, a cover outside the running scene, a cover that is the scene itself, and one drawn before its parent because it has negative z. None of these may skip anything beyond what comes before the cover in draw order. The tests should pin down exactly which draws happen for each cover. They should also confirm that every marker is cleared afterwards, and that updates still run for nodes that are covered.